The toll level GL test "TheGateTakesTheGunToTheStandBeyondAndThePlayerCrossesWith..." no longer places the second platform where it needs to be. Its aim point is stale against the current level layout. The test should again exercise the intended crossing and produce a valid "two-platforms" screenshot.

The test fires a first platform at (950, 176) and asserts that `gun->getPlatform(0)` exists. It then fires a second shot at (1130, 196) with the `true` flag and asserts `getPlatform(1)`. After 20 frames it shoots the "two-platforms" snapshot. The second aim point of 1130 on x probably no longer lands where the level geometry or gun behaviour expects, since other parts of the project may have changed. Either the platform is not created, or it sits where the player cannot cross to the stand beyond the gate.

The smallest fix is to move the second target further right, to x=1160, and keep y=196. That leaves the first shot, the `canFire()` checks and the frame count as they are. Rewriting the scenario or loosening the assertions would hide a real regression. After the change I still need to confirm that `getPlatform(1)` is set, that the player actually makes the crossing later in the test, and that the "two-platforms" reference image matches the new placement.